Accounts and categories carry their kind as loose values. The login type is a free-form string like "xtream" or "m3u_url", read through a type() helper. A category's type is a bare integer, where 0 means live, 1 movies and 2 series. Provider credentials are passed around as separate url, username and password arguments.

Nothing stops a typo or an out-of-range number, and the tests have to repeat magic strings and numbers. The M3U login tests should check accounts and categories against named kinds. They should also describe a panel download address with the same credentials value the Xtream API takes.

Today the M3U login tests compare `a.type()` to the literal "m3u_url". They loop over `qint64` values 0 and 1 to collect live and movie categories from `isar->getCategories`. For a get.php address they expect `panelCredentials` to return an optional `PanelCredentials` built from server url, username and password. The catalogue tests elsewhere read a missing loginType as an empty string that `type()` turns into "xtream". Categories compare against plain integers there too. None of this is checked by the compiler: a wrong string or a stray 3 compiles and only fails at run time, if at all.

I want the account's kind and the category's kind to be enums, `PlaylistKind` and `CategoryType`. Then `loginType` is assigned and compared directly, and the `type()`/`setType()` pair can go. The panel parser should return the same credentials value the Xtream API now takes as a single argument, `ProviderCredentials`. That way a parsed panel address can be fed straight to the API calls. I am replacing the panel-specific struct rather than keeping both, because two structs holding identical fields would drift. The API side already benefits: calls like `getLiveStreams({url, user, pass})` read more clearly than three positional strings.

In this test file the change is mechanical but has to stay exact. The table of addresses keeps every case and every expected server url. It still covers default-port stripping for 80 on http and 443 on https, keeping 80 on https and 443 on http, host lowercasing, and form decoding of '+' and percent escapes. It also covers ignoring userinfo and the IPv6 bracket form. Only the expected type's name changes. The equality in `EXPECT_EQ(panelCredentials(...), c.expected)` needs `ProviderCredentials` to have an `operator==`, and probably a printer for readable failures. Both need a look. The brace initialisation with three strings must also still work, so the type needs a matching constructor or aggregate layout.

The parser itself builds credentials differently now. It reads username and password into locals and returns nullopt if either is empty. Only then does it construct the value with the normalised base url. That suggests `ProviderCredentials` may not be default-constructible with mutable fields. The behaviour the table pins should not move.

Beyond this file, the Xtream login test and the catalogue database tests switch to the enums, and the sync benchmark switches to the enums and the credentials argument. The M3U login screen assigns `PlaylistKind::M3uUrl` instead of calling `setType`. The stored form needs care. A record with no stored loginType must still read back as `PlaylistKind::Xtream`, with the "Xtream" badge label. A category with no stored type must read as `CategoryType::Live`. The `typeEqualTo` filter needs to accept the enum. Since the tests write `CategoryType(i % 2)`, the enum's values should map to the same 0, 1, 2 the database already holds. Otherwise existing rows would change meaning.

The tests should pin down a few things. A panel address becomes an M3uUrl account whose server url is the panel's base. A plain list address becomes an M3uUrl account with no username. Its rows are stored under live and movie categories, queried by enum. The parser's full table of accepted and rejected addresses should hold unchanged.